When the skills screen is opened and left with Escape without raising anything, the engine keeps the new game's skill values for the explosion skills instead of the powers stored in the record. Leaving without a raise should still give the engine the record's explosion powers, so play matches the saved data.

The neighbouring test shows that once a skill is raised, Armageddon strikes with the record's 80 in the engine. The record's power probably reaches the engine only when a raise is confirmed, so a plain Escape back to HomeBase leaves the engine's skillValues at the new game's defaults for the explosion slots. The fix I have in mind is to push the record's explosion powers into the engine whenever the screen closes, not only on a raise. I'd rather not rely on some raise having happened first, since a player who only looks and leaves should get the same result. I still need to check where the close path runs and make sure a refused question does not start writing too.

The test opens a record whose slots from 8 up to kSkillCount hold 50, 60, 70, 80. Before Escape it checks the engine does not yet hold 80 for kArmageddon. After Escape and the return to HomeBase, it checks that skillValues, skillBenefits (as int32) and the state's skillCharges all equal 50 + 10·(k−8) for each of those slots.